`evaluate` on the command line works out and reads its strength curve on its own. When `--curve` is not given, it resolves the curve from the settings and checks it with code that is separate from what the evaluation window uses. The two can drift apart. If they do, the command line could evaluate with a different curve than the window would, or judge the same curve differently. `evaluate` should use exactly the curve the window would use, checked the same way. It should fail with the same messages as today, and an unusable curve should still leave the project unchanged.

Today `run_evaluate` builds `curve_path` in two ways. With `--curve` it uses the given path. Otherwise it reads the ini, takes `evaluation_curve_file()`, and rejects it with a message naming the ini file if it is not a plain file name. It then joins the name onto `curve_folder()`. Later, after the output lock is taken, it fills a local `Strength_Curve` through `read_curve_for_evaluation` and reports any defect against `curve_path`. All of this repeats what the window must already do to pick its curve: the dialog's choice or the standard curve. Nothing ties the two together.

I want one object that stands for "the curve evaluation uses" to make that decision for both places. I can build it from an explicit path for `--curve`, or from the `AppContext` for the window's choice. Its `get` returns the usable curve, or null plus a `CurveProblem`. I prefer this to moving only the plain-name check into a helper, because reading and validating the file belong to the same decision. It also lets the shared object keep a read curve and reuse it while the file's identity holds. The new `modified_lately` on `FileIdentity` probably serves that: an identity taken within 2 s of a write, or of a stamp in the future, should not be trusted as standing for the content. That caching still needs a look where it is written.

Error reporting has to keep its shape. When `problem.outside_folder` is set, the message still names the ini path and quotes `curve_file`. Any other failure names `problem.path` and `describe(problem.defect)`. One thing moves: the not-a-file-name check now runs after the output lock, together with reading the curve. It still comes before anything is read or saved, so "nothing was evaluated" stays true. I still keep `curve_path`, because it is used to make sure the result is not written over the curve file. In the settings branch I build it without the check, since it only serves that comparison.

Tests should pin down several cases. Without `--curve`, evaluation uses the dialog's choice and falls back to the standard curve. A non-plain name in the settings gives the ini-path message, and the project stays untouched. A defective `--curve` file reports its path and defect and leaves the project untouched. An output path equal to the curve file is still caught.